Generation-1 devices with a flatbed image the sheet 2.9 mm inside its edges. The simulated device currently reports the full sheet corners, so auto document size is never tested against a device with margins. The simulator should model this inset, and a test should confirm the engine delivers the sheet size less those margins.

Right now the generation-1 Q record that the Profile builds inside QData has no margin fields set. The frame handler also answers the paper-detection request with the two full ends of the sheet's leading edge, taken straight from GeometryOf. So the simulated flatbed device never describes the margin it really has. I want flatbed profiles to set MarginX and MarginY to 29, meaning 2.9 mm in tenths of a millimetre. The detection answer should then pull each end of the leading edge inward along the edge by that margin, converted to pixels with ax/254. I pull the ends along the edge direction rather than moving x alone so that a skewed sheet is still handled right. When the edge is shorter than twice the inset, I leave it as it is.

For the handler to read the margin, I split the record-building into QRecord() and keep QData() as the encoder of that record. That way any qItems overrides still apply, and the margin lives in one place. The test should pin down that "gen1-fb-adf" with A5 delivers 148−5.8 by 210−5.8 mm.